When only one plan row is marked and the player triggers a slot swap in Gun_Slot_Irekae, nothing is swapped but the mark stays set. A later mark then pairs with that stale selection unexpectedly. Any rows the swap picks up should end up unmarked, even when the swap cannot proceed.

Gun_Slot_Irekae walks gyou_sentaku over kGunSlotPlanCount rows and records up to two rows equal to kMarked. If it finds fewer than two, it returns early. The reset to kUnmarked only happens after the swaps of rally_castle, member_count and members, so the early return leaves a single mark in place. The next time the player marks a row, that leftover mark probably joins it and swaps a pair the player did not intend.

I plan to clear each mark inside the collecting loop, right when its row index goes into rows. That covers both the early-return path and the full swap in one place. The other option is a second reset just before the early return, which would duplicate the clearing. The swap itself only uses the stored indices, so clearing first does not affect it. If three or more rows are marked, the loop stops once it has two, so any later marks stay set, just as they do now. With zero marks, nothing changes. A test should mark one row, call the function, and check that the row is unmarked and the plan data is untouched. A second test should mark two rows and check they are swapped and both unmarked.